The installed-product GUI test that drives the data-source dialog through xdotool is flaky. It clicks at fixed offsets inside the dialog before the window manager has finished placing it, so clicks can miss the intended controls. Clearing the prefix field with a select-all shortcut is also unreliable, which leaves the design's default text mixed with the typed prefix. The test should hit the right controls and replace the field's contents reliably on every run.

Right now the test finds the dialog window, sends it an empty key sequence through Keys, and then moves the mouse to fixed coordinates relative to the window and clicks. If the window manager is still positioning or resizing the dialog at that point, the offsets no longer match the controls and the click goes elsewhere. I want a step before the first click that polls `xdotool getwindowgeometry` on the dialog and returns only when two reads in a row are identical and non-empty. It waits 300 ms between reads and gives up after 10 seconds, so a window that keeps moving slows the test down but does not hang it. I am choosing this over a bare fixed sleep because it adapts to slow machines while returning quickly on fast ones.

The second problem is clearing the field that gets clicked at (250, 49). At the moment the test sends ctrl+a and then types the prefix. If select-all does not work in that field, the typed text ends up next to the old text. The field holds the design's "CRM5", so I plan to press End and then send BackSpace with --repeat 8. That is more presses than "CRM5" needs, so a little extra text is also removed, and deleting on an empty field does nothing harmful.

The prefix typing itself stays as it is. It still drops one trailing dot before typing. A good check is that the data source ends up with exactly the expected prefix and nothing left over from "CRM5".